The save coalescing in the watch list reads the real steady clock while the rest of the list uses its injected clock. Its tests have to sleep to get past the delay, which makes them slow and timing-dependent. Save timing should follow the clock the list is given, so tests can advance time deterministically.

CWatchList::save stamps m_lastSave with std::chrono::steady_clock::now(), and saveOrDefer compares a fresh steady_clock::now() against that stamp to decide whether to save at once or defer. The list already holds an m_clock, and a test builds it with a fake clock. The real-time reads bypass that clock, so the test for "save after the delay is made at once" has to sleep 40ms and hopes the scheduler cooperates. I'll read both instants from m_clock.steadyNow(). That keeps m_lastSave and the comparison on the same clock and drops the local `now`, which only fed the subtraction.

The comparison must stay since >= m_saveDelay, with a zero or negative delay meaning always save. The test can now pin down both sides of the boundary. At 29ms into a 30ms delay, finish should leave a save owed and request 1ms. After flushSave and another 30ms, finish should save at once with no new request. The file should then hold the result line twice, and the sleep and the thread include can go.

MainLoop is moving to the same clock, so its delays and the list's agree on what time it is.